When an element such as a calculated tee or node fitting is opened and written back unchanged, "Записать" refuses with the negative-coefficient warning. The greyed boxes show computed values, which are often negative, not typed input. Only a coefficient the user actually typed should be checked.

Today CheckTypedEps looks only at the entry. It rejects any negative value in entry.typed, whether or not the "typed" box is ticked. When the box is unticked, those fields hold what was computed, and for a tee that is often negative. So reopening a valid record and pressing "Записать" fails. The fix belongs in CheckTypedEps itself, not in each caller. For that it needs the KindDescriptor: when the kind has a ready box (readyCaption) and entry.ready is false, it skips the check. A kind with no box keeps the check, because the typed value is all the user has.

Every caller has to pass the kind. That includes CheckInputs, CheckPair, CheckThrottle (which now names its kind parameter) and CheckGrille. The header comment needs rewording as well. Tests should cover three things. Calculated kinds 28 and 69 with negative computed eps are written unchanged. The same values refused once ready is true. The existing expectations for an unticked negative case flip to no warning, and ticked cases still warn.